Cropping a composition should leave every layer that uses it showing the same content in the same place. Today the anchor points and mask paths of those uses are rewritten after the resize, from formulas built on the new size and ratios. The result therefore depends on what the host's resize already did to the uses, odd sizes pick up half-pixel offsets, and layers parented to a use are not corrected at all. The correction should be a plain shift by the crop's offset, so whole-pixel values stay whole. When a size is refused, the alert should say whether the command had already changed something.

Right now finishCropping works out the new width and height from the bounds, refuses sizes that sizeFitsHost rejects, and otherwise calls AEGP_SetCompDimensions, then carryLayers, then findAndCorrectAllUses. That last step finds the uses and corrects them after the resize. It relies on useCorrection, which builds offsets from the halved integer sizes plus ratios and size changes, and on correctedMaskVertex, which divides vertices and tangents by those ratios before subtracting the left and top. All of this is guesswork about what the host has already done to the uses during the resize. If the host rescales the uses, or leaves them alone, the arithmetic gives different answers. An odd size carries its extra half pixel into the anchor point, so a whole-pixel anchor comes out fractional. Layers parented to a use are never touched, so they drift when the use's anchor moves.

The cleaner approach is to stop reasoning about the resize at all. Before anything changes, I read what the correction will rewrite. That means each use's Anchor Point, each use's mask outlines (every keyframe, or the single value at the given time), and the Position of every layer parented to a use. After the resize and carryLayers, I write those values back moved by minus left and minus top, leaving z and the tangents as they are. This takes a find step that returns a UsesBefore and a separate correct step, with pointAfterCrop and vertexAfterCrop as the pure shifts. I prefer this over patching useCorrection with yet another special case. Patching would keep the result tied to host behaviour, and the snapshot approach does not depend on it.

The order inside the non-refused branch matters. AEGP_GetCompFromItem runs first, then findAllUses, and only once that succeeds do I mark projectChanged. If reading the uses fails, nothing has been resized. The resize and carryLayers follow, and correctAllUses runs last, chained on err like the rest.

I also want the size check to be callable on its own. A caller can then refuse once the bounds are measured, before doing any other work of its own. So I expose checkCropSize. It computes the size the same way, returns A_Err_NONE when the size fits, and otherwise shows the refusal and returns kCropRefused, unless the alert itself failed. finishCropping uses it too. It maps kCropRefused back to no error and skips the resize, so the restoring of render options afterwards still happens. refuseSize picks between kSizeOutOfRangeAlertFormat and kSizeOutOfRangeAfterChangesAlertFormat according to projectChanged, and the buffer is sized from whichever format is chosen. Where projectChanged lives and how it reaches refuseSize still needs a check across the file. While I am here, the namespace that is closed and immediately reopened can become a single one.

The header has to drop useCorrection, correctedMaskVertex and findAndCorrectAllUses and declare the new structs and functions. It needs vector for the structs. The wrapper that forwards to shippedCorrectAllUses has to follow the new signature. It shifts left and right by one before forwarding, and it is unclear why, so I will keep that shift as it stands. Anything else still calling the old names needs a look.

Tests should pin down a few cases. A whole-pixel anchor point stays whole after cropping to an odd size. Keyframed anchors and mask outlines are each shifted at their own keyframes, while unkeyed ones are read at the given time. Tangents and z are unchanged. A child parented to a use keeps its on-screen place. An out-of-range size changes nothing and shows the plain alert, while a refusal after changes shows the other one. checkCropSize must return kCropRefused only for sizes outside what sizeFitsHost accepts.